After importing a folder of songs, the status bar shows how many songs are left to analyse. That count can go up just after the import ends. With five songs it shows 4 and then 5, because the catalog only counts the last song at its next tick, after the analysis line has already been drawn. A count that rises reads as a glitch and makes the progress look wrong. Once the import has ended and its dialog has closed, the count shown should include every imported song and should only fall until the analysis reports that it is complete.

The end-to-end test currently treats the import as finished once the status text starts with "Import complete: " or "Calculating BPM". It then collects the "… left to analyse" counts. It tolerates a rise in those counts: it finds the highest value, checks that it is at most 5, and checks only that the counts after that peak never rise. That tolerance exists because the catalog's tick can register the last song after the import's dialog has already closed. A line drawn before that tick says 4, and the next one says 5.

I want the product to stop doing this. A new count of songs left should rewrite the analysis line on show straight away, so a stale 4 does not stand after the import. Any other text in the pane, such as the import's closing line, should be left alone. That work belongs outside this test. The companion unit test probably pins it down message by message. This test, as the user-level check, should then demand the stronger property: counts that never rise from the first one shown.

Loosening how the test decides the import is over would hide the bug rather than catch it. So I also change what counts as "imported". It should mean the catalog lists all five songs and the process has no visible dialogs. The status text is no longer the signal, because while the import runs, the line under its dialog counts songs as they arrive, and prefix-matching on that text is fragile. StatusText is then read only after that point.

The assertions become three. The first count must be at most 5, since it covers the four songs plus the fixture's tone. The last count must be at least 1. The whole sequence must be non-increasing, which I check with is_sorted over reverse iterators across the full vector. The max_element bookkeeping goes. I keep the existing checks that the analysis reaches "BPM Calculation and Plot Creation is complete" within the timeout and that at least one count was seen. The comments need rewording to say the count never rises, rather than only falls after a peak.